When a file is refused because its header claims an absurd sample rate, callers of the whole-file audio loader only get a bare failure. The bank builder then reports "failed to decode <path>" with no cause. Callers should be able to learn why a readable file was refused, so that users see the actual reason.

Right now LoadAudioFile opens an AudioFileReader and returns false as soon as Open fails. Anything the reader knows about why it refused the file is dropped. The reader apparently keeps that reason, since a Refusal() accessor is available. So I'll give LoadAudioFile an optional std::string* out-parameter that defaults to nullptr. Existing callers and tests keep compiling unchanged, and the return-value contract stays the same. I prefer this to changing the return type. The header therefore needs <string>. In the implementation I copy reader.Refusal() into it right after Open and before the early return. That way it is filled on both paths: empty when the file is accepted, holding the reason when the rate is outside 1000..768000 Hz.

In ProcessEvent the bank builder passes a local string. It appends " (reason)" to its error only when the string is non-empty, so plain decode failures read as they do now. The tests should check that both bounds import and that 1, 999, 768001 and INT_MAX are refused by LoadAudioFile. The import errors should carry the exact reason text.